The test for neutral polarisation refinements is harder to read than it needs to be. It sets a geometry and a dtef1 value that have nothing to do with polarisation, changes one polarisation field while leaving the other as it was, and uses two different kinds of assertion. It should show plainly that a neutral setting leaves the curve unchanged.

Right now the loop over mono 1.0 and 2.0 starts from degrees_case, sets in.geom = 2 and in.dtef1 = 0.3, and runs once. It then changes a single field, either pol.monoangle = 0.0 or pol.fraction = 1.0, and runs again. For mono 2.0 it compares the two curves with ASSERT_EQ, and for mono 1.0 with ASSERT_NEAR at 1e-12 relative. The geometry and dtef1 settings only make the case more specific. They are not needed to show that a zero mono angle or a full fraction is neutral. Because only one field is set, the other keeps whatever value degrees_case gave it, so the input being tested is not fully spelled out.

I'll take out the geom and dtef1 lines and run in the default degrees_case setup. I'll set the whole polarisation at once: dr_polarisation{0.0, {}} for mono 1 and dr_polarisation{{}, 1.0} for mono 2, so the field not under test is explicitly empty. I'll keep only the y vectors, check that their sizes match, and use a single ASSERT_NEAR with tolerance 0.0 for mono 2 and 1e-12·|plain| for mono 1. For finite values a zero tolerance still requires exact equality, and an infinite value would now fail where ASSERT_EQ would pass. The curves are probably finite, so that difference should not matter. The test should still require the monochromator-fraction case to be exact and the mono-angle case to match to rounding.